When a multi-threaded run hits a failure outside a single frame's processing, the process dies instead of reporting an error. This happens when a worker cannot allocate its first input frame, when a thread cannot be started, or when a spare frame cannot be allocated. An exception escaping a worker thread calls std::terminate. A failed thread start leaves already-started threads unjoined. Huge or out-of-memory frame sizes should surface as an ordinary, reported error for the run, the same way a frame's own failure is reported. Where a spare frame is optional, the run should simply continue without it.

Today `Work` builds a `Frame input(inputWidth_, inputHeight_)` and loops. Errors from reading and filtering are already gathered into an `exception_ptr` and passed to `FinishTurn`. The allocation of that first frame, and anything else thrown outside that path, escapes the thread function, which means terminate. The decrement of `running_` sits at the end of the body, so an early exit would also leave `RunOnWorkers` waiting forever. Frame construction now throws `FrameTooLarge` for sizes this build cannot address and for `bad_alloc`, so this path can really be hit with large inputs.

I'm splitting the body into `WorkOn` and making `Work` a wrapper. It catches everything and records the first failure in `failure_` if none is set. It sets `stopping_` and notifies `changed_`, so the other workers wind down as they do after a frame failure. Then, on every path, it decrements `running_` and signals `workerEnded_`. That is simpler than putting try blocks around each allocation inside the loop, and it guarantees nothing escapes. In `RunOnWorkers`, `emplace_back` can throw `std::system_error`, or `bad_alloc` from the vector. Destroying joinable threads would terminate, so on failure I set `stopping_`, notify, join the threads already started and rethrow. I should check that the started workers really see `stopping_` wherever they wait, so the join cannot hang. In `Park`, a spare frame is only an optimisation. On `FrameTooLarge` I return false so the caller keeps its frame. `sparesMade_` stays incremented, so the failed attempt counts toward `kSpareFrames`.

Tests should cover three cases. An oversized input in worker mode should make the run report a `FrameTooLarge` error rather than abort. A forced thread-start failure should rethrow with no hang and no terminate. An allocation failure for a spare frame should let the run complete normally.